Our drawn switches and selectors keep a fixed width. When the UI runs in a language with longer words, their captions get cut off. Views that set a minimum width should let the switch grow to fit its caption, or the longest item of a selector, in the language shown, and re-fit whenever the caption changes.

Today, callers like the external LUT view give a TGlyphSwitch a fixed size with setFixedSize. SetCaption only stores the new text, clears the off and on glyphs, and calls update(), so the width never follows the text. A retranslation gives a new caption and may cut it. The combo selectors in the volume view already want a least width that grows. I want TGlyphSwitch to hold that least width itself so callers don't each recompute it. SetLeastWidth stores it, and every SetCaption fits the width again to the larger of the least width and what the captions measure, using the style GUI's measuring helper.

A least width of zero keeps the old behaviour, so switches nobody opted in are left alone. The layout code in the grid view and the cut-caption checker should use the same measurement so they agree on the width. A test should check three things. A long selector item widens the switch. A short caption keeps it at the least width. Switching the caption back to a short one shrinks the switch to the least width again.